The address book grid (DBGrid1) reads every row from the store whenever it reloads or is shown. With a very large book, say a million rows, showing it stalls. The grid should appear at once and fetch rows only as they scroll into view. Choosing rows must keep working as it does now.

Today AddressGrid is a QTableWidget. On a reload request from the model, or when the grid is shown, it reads the whole store and fills one item per cell. That costs time and memory in proportion to the size of the book, which is why a huge book makes the grid slow to appear. The fix is to derive AddressGrid from QTableView and give it a small model of its own, AddressRows, held as rows_. The view only asks for data on rows that are visible, so the store is read lazily. Keeping a QTableWidget and filling it in batches would still build every item, so it does not solve the problem.

The existing bookkeeping (loaded_generation_, loaded_, reloading_) probably stays as it is, to decide when to list rows again. The tests have to drop the item-based calls. They should check the row count and cell text through grid->model(), the highlighted row through currentIndex(), and that clicking any cell still chooses that row. They should also cover a book that shrinks to one row, where a click must still choose it.